With a fixed seed, the random scene-text generator should always produce the same output, no matter which compiler or build settings are used. Today it does not. Many generated fragments are built from several random draws inside a single string expression, and C++ leaves the order of those draws to the compiler. As a result, the same seed can give different text on different toolchains. That makes failing cases hard to reproduce and share. The random draws should happen in a fixed order, so that a seed pins down the output exactly.

The generator pulls every random decision from `c`: `Pick`, `OneIn`, `Below`, `Rarely`. Several helpers, including `Variant` and the recursive `Formula`, also draw from it. Many places build text with one chained `+` expression that holds two or more of these calls. Examples are `Variant("taille(") + c.Pick(kSizes) + ";" + c.Pick(kSizes) + ")"`, the `Number3d` value with three `c.Pick(kComponents)`, `TwoD`, the `posrow(` event, the colour texts, and the object line that calls `StartEvent()`, `EndEvent()` and `Variant(keyword)` together. In `Formula`, `Formula(level + 1) + " " + Formula(level + 1) + " " + c.Pick(...)` recurses twice in the same expression.

These chains go through overloaded `operator+`, which means nested function calls. The order in which the compiler evaluates their arguments is unspecified. One compiler may draw the right-hand pick before the left one, and another may not. Each draw moves the generator forward, so a different order puts different values in different slots. It can also change how deep `Formula` recurses on each side, and after that everything downstream differs. The output is still valid but no longer determined by the seed alone.

The fix is to sequence the draws. Wherever an expression makes more than one call that consumes randomness, I pull each call into its own `const std::string` local, in the order I want, and then concatenate. One remaining call inside a concatenation is harmless, because nothing competes with it. So I can leave the last `c.Pick` in `Size`, `Formula` and the operator pick where they are. Most repeats have the shape "k picks from one list joined by semicolons". For those, a small helper with a plain loop is cleaner than spelling out locals each time. A for-loop with `+=` runs its iterations in order, so the picks come out left to right.

Several cases already have a defined order and need no change. The `?:` conditional evaluates its condition first, then only one branch. Examples are `c.OneIn(8) ? ... : Joined(...)` and case 8 of the value switch. Statements that make a single draw are also fine. Separate init-declarators, as in `bool colours = c.OneIn(2), lone = c.Rarely();`, are each a full-expression, so that line was already ordered. I split it into two declarations only for consistency and readability. I need to keep the original left-to-right intent so the layout of each fragment stays the same. For example, `Variant(...)` must still come first in the colour and `taille` texts, and `start` must precede `end` in the object line.

This only helps if the same rule holds everywhere. Other generator code and any other file that builds text from several random calls probably needs the same review. I should search for expressions that combine `c.` calls, `Variant` or `Formula` with `+`, or pass several of them as arguments to one call. The order of the draws will also differ from what the current binary produced for a given seed. Any stored seed-to-output expectations will probably need regenerating once, after which they should stay stable.

For tests, I want one that generates from a fixed seed twice and compares the results. Ideally it also checks a stored golden output, so a compiler that evaluates in a different order would fail it. A narrower test can stub or seed `c` with a known sequence and check that `Joined` emits the picks in draw order with exactly `count - 1` semicolons. That includes the case of a single element with no separator.